A phase's log activity is a choice made for one run during phase selection, yet it is stored on the phase record itself. The activities typed in, and the options chosen alongside them, already live with the selection. The value should live there too, as one copy, so it cannot drift from the activity the user entered. The property summary in the master output must still print the right log activity beside each phase's H, S and V0.

Right now `run_steps` calls `io::writePropertySummary` with the system, the phase table, `rs.fluid` and `phaseCount`. The summary writer takes each phase's log activity from its `PhaseRecord`. I am moving that value into `calc::PhaseSelection` as `logActivity`, next to `activity` and `optionCode`. `applyRules` fills it from `logActivityOf`, which gives log10 of a positive activity and passes any other value through unchanged. After that, nothing fills the phase record's copy, so the summary has to be handed the selection's array. I pass `ctx.selection.logActivity` in, and the writer takes it as a span and indexes it by the same `i` it uses for `phases`.

I could keep copying the value back onto the phase records. But then two copies exist, and every step that reorders phases would have to keep both in step. `compactSelection` already moves the option codes and activities by hand, so it now moves `logActivity` with them. Because of that, index `i` below `phaseCount` still points at the same phase in both the table and the array. That alignment is the main edge case to watch.

While I am editing this file, I also tidy it up. The code already sits inside `namespace app`, so the `using app::RunSettings` line and the `app::` prefixes on `runEndMemberSelection`, `prepareSelectedPhases` and `kFluidCompositionProblem` are redundant, and I drop them. A test should run a selection where one phase has an activity below one and another phase is dropped by compaction. It should then check that the summary prints the log10 value against the right phase name, and still prints the raw value where the activity is not positive.